When an upload starts, every chosen record's envelope is built up front on the user-interface thread and handed to the worker as one batch. If the user deletes, locks or edits a record while the run is going, the worker still sends the stale copy from the start of the run. A large selection also pays the full preparation cost before anything is sent. Each record should instead be sent as the files hold it at the moment its turn comes, or not at all if it is gone by then. A stop should also take effect even while the next record is not yet ready.

Today UploadJob is built with a std::vector of Items. Each Item is an envelope that UploadRun::Prepare creates ahead of time. For shipments it copies the records and collects their goods and weight lines in one pass over each line file. The worker then loops over items_ and posts each one that is not held back and has an envelope. The header comment says the worker reads only its own items, which is true, but those items are snapshots. Anything the user does to a record after Prepare never reaches the server, and a deleted record is still sent.

I want the job to hold only the ids, as a QList<int> like the one Prepare already takes. The envelope gets built on the owner's thread just before each send. The worker must not read the record files itself, because they belong to the UI thread. So the worker asks for the envelope. It pushes an Event with a new wantsItem flag and the record's id onto the existing event queue, then blocks until the owner calls supply with the Item. The owner already drains that queue, so Drain can build the envelope when it sees the request. It uses a per-record prepareShipment in place of the batch collectLines pass, and completes the provisional waybill number at that point. I considered having the worker lock the files and read them itself, but that would mean sharing file state across threads. The request/reply handoff keeps all file access on one thread.

The handoff needs a mutex, a condition variable and a std::optional<Item> slot. The worker waits until an item is present or continue_ is false. Because of that wait, requestStop can no longer just clear the atomic. It has to clear it under the mutex and notify, or a stop could be missed while the worker waits. If the stop wins, fetch returns false and the run ends as Cancelled with nothing more sent. A stop that arrives mid-send still ends the run after that record, as it does now. The slot holds a single item, so the owner must supply exactly once per request. I reset it after each take so an old item can't be sent for the next id. A record gone from the files should probably come back as an item with only its id set, which matches the existing empty-envelope branch in run.

Other parts have to follow. Prepare no longer returns the completed waybill changes. Those now arise per record during Drain, and their callers need a look. The doubted_ set was filled from the journal in Prepare and probably has to be checked when each item is built. total() now counts ids.

Tests should pin several things. A record edited after start goes out with its new content. A deleted record is not sent. A stop during the wait ends the run Cancelled without blocking join. A stop mid-send still stops before the next record. Items are requested in list order, one at a time, with repeated ids removed.